Two problems in the I/O and listing commands. First, `WRITE *n` on the principal device goes through the ordinary byte-string output callback, so a host that offers a dedicated per-character output hook never receives those calls. Second, `ZWRITE` over a large tree cannot be interrupted while it is listing. `WRITE *n` should reach the host's per-character hook, and a long ZWRITE should respond to an interrupt.

Today `writeOut` does two things in one function. It updates `$X` and `$Y` for each byte, where a newline or carriage return resets x and a newline also bumps y. It then sends the bytes to the principal device's `io.write` or to another device. `WRITE *n` builds a one-byte view and calls `writeOut`, so a host with an `io.writeChar` callback never sees those characters as characters. I'll move the cursor bookkeeping into a separate `advance` and have `writeOut` call it, so that path behaves as before. In `doWrite`'s star case, when the current device is principal and `io.writeChar` is set, I'll call `advance` on the byte and then `writeChar(int(c))`. Without that hook, or on a non-principal device, it falls back to `writeOut`. Doing the bookkeeping only in the callback would make `$X`/`$Y` drift. The range check of 0 through 255 stays. A test should show `$X` still tracks after `w *13` and `w *10` through the char hook.

Separately, `doZWrite` walks nodes with `query` in an unbounded loop. I'll call `checkInterrupt()` at the top of each iteration so a long listing can be stopped. It is cheap per node.